When a client floods a channel with set commands, the worker thread keeps emitting command messages to the host, and nothing limits them. They pile up in the host thread's event queue without bound, so memory grows and the host falls further and further behind. Channels should go at the host's pace: they stop executing client commands while the host is too far behind, and resume once it catches up.

Today every encoder in quorvexCommand just emits sCommand with the variant list. Channels call the encoders from worker threads, so each emit becomes a queued event for the bus's thread, and nobody knows how many of those events are waiting. To throttle, I need the bus to count messages emitted off its thread and to learn when its thread has taken them. Posting one queued callback per message would double the queue load. So I count after each emit in countQueued and keep at most one delivery mark in flight. The mark is a queued invokeMethod carrying the count as it stood when the mark was posted. Because the count is raised after the emit, any mark covering that count sits behind the message in the queue.

markDelivered stores the delivered count and clears the pending flag. If more messages were counted since the mark was posted, it posts another mark, unless an emitter grabbed the flag first through exchange. That closes the race where an emitter sees the flag still set just before it is cleared. Emits made on the bus's own thread are delivered directly, so they are not counted. Control can then compare undelivered() against a limit and skip executing slices. The test floods 2000 FA sets while the host takes nothing. It checks that the backlog stops between the limit and the limit plus one slice, then that 2000 sets arrive with the last set last, and the ID read behind them is answered.